Pictures stored turned (resolution line "+X … +Y …", as protate writes them) are quietly put upright before analysis, so they give exactly the same figures as the unturned picture. evalglare does not do that: it analyses the pixels as their scanlines lay them out. A source up and to the left of the line of sight therefore ends up up and to the right, and its glare figures change. Turned pictures should be analysed that way too. A task area given with -T should count its rows the way evalglare does for such a picture, and it should accept rows up to the turned picture's own height.

Today the reader undoes the turn. The existing test ReadsStandardInputAndTurnedPictures builds the scene as columns, left to right and each bottom to top, writes it under "+X 120 +Y 80", and expects figures identical to the upright file. That equality is the behaviour I am removing. I will split the test: the standard-input half stays as ReadsStandardInput, and the turned half becomes new tests that expect the opposite.

The fix is to stop treating orientation as something to normalise away before analysis. analyse_glare needs to know how rows were stored, so it takes the view and a row layout next to the luminance and the projection. The unit tests call it as analyse_glare(luminance, view, projection, RowLayout{w, h, false, true}, GlareOptions{}, a). The reference test builds the layout with row_layout(picture.resolution). I could have kept the flip inside the reader and reversed only the task coordinates. But then source positions would still come out upright, and matching evalglare needs the pixels taken in stored order.

To pin this down I write the same turned pixel stream twice. One file gets "+X 200 +Y 200". The other gets the standard "-Y 200 +X 200" header, so it is a plain upright picture of what the rows show. The turned file must match that upright copy, and it must differ from the original scene. The disc sits at (70.5, 50.5), up-left and nearer straight up. After the turn it lies up-right and nearer the side, where the position index is smaller and glare is higher. So I require UGR to rise by more than 1.

The match cannot be exact. A source's direction is taken from the pixel at its mean position, rounded down in the row numbering, and in the turned file that numbering runs the other way. So expect_close allows 0.002 on DGP, and 0.3 plus 1% on the figures at indices 1 to 5 except 3. VCP gets 3, because erf makes it steep.

Task rows are the subtler edge. In a +Y picture they count from the first scanline down, and in a -Y picture from the last one up. I use a 240 × 160 scene turned to 160 × 240. Row 60 of the turned file, on the source, must agree with row 179 of the upright copy. Row 179 of the turned file is off the source, so its DGI must move by more than 1. Rows beyond the unturned height still count: row 200 runs, and row 240 is refused.

Other things move with this. Stored order now decides the order in which sources are found. The office reference test should therefore sort its summaries by solid angle before checking the window and the two specks, instead of relying on position. The position tests switch from ViewFrame to SightFrame, which only needs the sight and up vectors. Source colours in the check picture are shifted so that source n, counted from 1, gets entry (n mod 5) + 1 of evalglare's list. I still need to look at whether any other caller of analyse_glare or of the reader's orientation handling assumed upright rows.